The unattended install-check run gets into the game by rewriting a global table of hooks that the game application consults. It should instead come in through the application object that main creates, so that the hook table can go away. The run must behave the same, and only when the environment variable asks for it.

Today main calls installScriptedRunFromEnvironment before building the application. When VELMORIQUE_SCRIPTED_RUN is set, that function wraps GameApplication::hooks().openMainMenu so a ScriptedRun widget is added to the GUI root ahead of the real menu. The script itself reaches the game through menuHooks() for starting a local game and opening the save dialog. GameApplication is dropping its static GameHooks in favour of virtual steps such as openMainMenu and registerSkins. Once that happens, nothing is left to wrap, so the scripted run has to choose which application class gets built.

I'll make main ask a factory for the application. It returns a plain GameApplication when the variable is missing or empty. Otherwise it returns a subclass that overrides openMainMenu to add the script before calling the base version. The save name is still converted from UTF-8 to 1252. The script then calls game->startLocalGame and game->openSaveDialog directly, and the null checks on the hooks go away. A test should check three things: with an empty variable the plain class is built, with the variable set the script is attached under the main menu, and a non-ASCII save name comes through in 1252.